A memo sized to a page of Lines lines at Chars full-width characters loses its last lines with ordinary spaced text. Words get pushed to the next line instead of filling it, so the page runs past its measured height. Lines should break where they are full, as the page reader counts them.

TMemo sets the word wrap mode to WrapAtWordBoundaryOrAnywhere. That is fine for unspaced Chinese. With spaced text, though, a word that doesn't fit moves whole to the next line and leaves the line short. A paragraph the page reader counts as Lines - 1 full lines can then lay out as more lines. The page was measured in lines, and the scroll bars are always off, so the extra lines fall out of sight. Switching to QTextOption::WrapAnywhere makes each line break exactly where it is full. That matches how the pages are counted, at the cost of splitting words. I also need to update the class comment about defaults, which still describes word-boundary wrapping.

The existing test FullPageOfLinesFitsTheClientArea covers the unspaced case. I'll extend it with a spaced paragraph: repeat "Hello, world 123. " and cut it to exactly (Lines - 1) * Chars * 2 characters. After processEvents, the first block's layout should have lineCount() equal to Lines - 1, and the vertical scroll bar maximum should stay 0. The factor of 2 probably reflects that a full-width character spans two narrow ones, and is worth confirming against the font used in the test.